The password bar can copy an account's user name and password, but it cannot produce the one-time code for an account whose database entry carries one-time password settings. A user has to go elsewhere to get a TOTP or HOTP code while logging in. From the bar, Ctrl+T should copy the account's current one-time code to the clipboard, and it should do nothing when the account has no such settings.

The bar's keys are set up in CreateKeys, which loops over a table of key sequences that click buttons, collects each key's name, and appends the names to the buttons' tooltips. A one-time code has no button, so it doesn't belong in that table. I'll add a separate QShortcut for Ctrl+T that calls a new private member, CopyOneTimeCode. The code's settings live in custom fields of the entry, and a CPasswordInfo doesn't carry them. So the document needs a way to ask the database for a field of the entry a record stands for. That means a FieldOf on the database interface, the KDBX version going through CKdbxRecords::EntryOf, and a DatabaseField on the document that returns nothing when there is no database.

In the slot I'll return early when there is no current account. I'll read the settings with OtpFromEntryFields, passing it a lookup through m_doc.DatabaseField, and stop if that read fails. Then I'll compute OtpCode at std::time(nullptr). OtpCode returns an empty string when the settings fail Check, so I'll only put a non-empty code on the clipboard, using CClipboard::SetPassword so it is treated like a password. Afterwards I'll wipe the local string with CSecretBuffer::Wipe. I'll copy the code without the blank that GroupOtpCode adds, because that grouping is only for display. Tests should pin down the two-halves grouping, including five-character Steam codes and the empty string. EntryOf's index also needs resetting in Show and Apply.